The status bar's date indicator treats its clock as optional and quietly falls back to the real system date when none is given. Code that takes a clock should always be handed one, so every date and time shown can be driven by the same controllable clock in tests.

Today StatusIndicator takes a const IClock* and stores it. In Refresh, when it shows the date, it calls m_clock->Today() if the pointer is set and otherwise falls back to QDate::currentDate(). That null branch means an indicator built without a clock reads the wall clock behind the caller's back. A test that forgets to pass a fake clock would still pass, but on the real date. The same pattern runs through frmCopy, the run hooks and contexts, the error-list timestamp in FindReplaceTools, and the trash DeletionDate.

I will take the clock as a const IClock& and hold a reference member, so Refresh just calls m_clock.Today() with no fallback. I prefer this to keeping the pointer and asserting it is non-null, because the type itself then rules out a missing clock at compile time. The header has to change to match. Every place that builds a StatusIndicator now has to pass a clock object instead of a pointer or nullptr, and those callers still need a look. A test should build a Date indicator on a fake clock, call Refresh, and check that panel 1 shows that fake date in the locale's short format.